Liveries whose titles carry a registration are not reliably linked to their country prefix. Keys such as "VP-B", "D-E" or "N1" are missing from the fleet records, while short strings like "747" or "F-16" can pass as registrations. The fleet section should hold only real civil registrations plus the short keys that begin them, so a title like "Cessna 172 D-EABC" yields "D-" and "Boeing 747-400 Private" yields none.

Today writeFleet takes a map of country prefixes and adds each prefix in every list as an empty fleet record, such as "PH-" or "SU-". Its only filter on VRS rows is isRegistration. The prefix set is too coarse: a dashless prefix like "N" is useless as a key, and more specific starts such as "VP-B" or "D-E" are absent. A short registration-like token that begins with no known prefix, probably a military serial, still gets into the fleet and can be found inside a type name. The registration-prefix table already holds decoding patterns per prefix, so I want to derive the key list from that table, not from a country grouping.

The change replaces the map parameter with a CodeList of short keys that shortRegistrationKeys builds from sources.regPrefixes. The same list does two jobs. Every key becomes an empty fleet record. A row that passes isRegistration is still dropped as a bad registration unless isShortCivilRegistration accepts it, meaning it is longer than five characters or starts with a short key. I update the header declaration and the buildDbaseDocument call together. The fixture CSV needs the regex and template columns. The dbase test should expect "N1" through "N9" beside "PH-" and "E4-". A shipped-database test should check that the titles above find the right prefix and that MD-11, 747, A320 and F-16 titles find none.